When a student types an equation for the sensor curve, a typo in a function name gives only a vague "is no number" message, with nothing that names the slip. The answer box's screen-reader description also repeats the whole message. Two more gaps: the result box can cover the plot, and an unprinted report can be lost silently when the window closes. The student should see the exact slip under the box, hear the hint, slip and message once each, read results clear of the curves, and be asked before an unkept report is lost.

Right now showMessage gives the same accessible description, the line-broken message, to the sensor list, the OK button, the answer box Textformel and the print button. Labelhinweis sits under the box but is not part of that description, and no control names a slip. I'm adding a Labelkorrektur label to the control table, under the hint. A showSlip setter sets its text and shows or hides it. I'm also adding describeAnswerBox, which builds the box's description from three parts: the hint (skipped when it equals the box's accessible name), the slip if visible, and then the message. showMessage then leaves Textformel out of its loop and calls describeAnswerBox, so the box never reads the message twice.

For the later steps I keep state. prompt_ holds the equation prompt, so it can come back whenever no curve is in sight. alphaReference_ holds the alpha the answer was scored against. finalView_, reportKept_ and reportAsked_ let mayClose ask only once about a report that was neither printed nor saved as a PDF. showBesidePlot places a box clear of the curves. Tests should pin the new "»EXB« ist keine bekannte Funktion" texts and the return of the prompt after a correct answer.